When I press "Spieler suchen" in the club's player list, the search runs as a separate editor command. Transfers made from its result list only show up in the squad lists once the search closes. The search should act on the club's current squad, and the lists should follow each change as it happens. Cancel afterwards must keep what the search did.

Right now RunSearch checks that the command registry has EditorCommand::kPlayerSearch, commits the session, and runs the command with a MainSelection built from the club's country and id. After that it calls session_->Reload, refills the lists and reshows the selected person, but only once. Any transfer done inside the search stays invisible in the dialog until the search returns. The dialog also depends on the global command table, which makes the feature hard to inject in a test. Instead I'll get the search from the dialog's pickers as a callback. It takes the parent, the club id and an after-change hook. The take-back step runs UnloadPages, Reload, FillLists and ShowPerson, and it runs on every change and once more at the end. The button's enabled state in BuildLayout has to check the same picker.

The commit before the search stays, so Cancel afterwards keeps the work. A test should inject a searchPersons picker. It creates a player first, then checks that the picker receives the club id and sees the new player already written back. It transfers a first-team player away and calls the hook. Then it checks the search ran exactly once, the transferred player has left the first-team list, the new player is still in it, and after reject both the new player and the transfer remain.